When the tool prints a summary (for example `info`, with or without `--json`) and stdout cannot take it, such as a full disk or a closed output, the command still reports success. It should fail, with exit code 3 and a message saying stdout ran out of space, so that scripts are not misled.

Today Affiche turns the text into UTF-8, writes it to stdout with fwrite, flushes, and returns nothing. Neither the byte count from fwrite nor the result of fflush is checked, so a write to /dev/full fails silently and the caller has no way to notice. I want Affiche to return a bool that is true only if fwrite took every byte and fflush returned 0. I am not making it throw or print the error itself. Callers already own their exit codes and messages, and errno alone can tell them why it failed. I set errno to 0 before writing so that an earlier errno is not mistaken for the cause. The header comment needs to say this.

Callers of Affiche, `info` among them, still need a look. Each must test the result and report something like "sortie standard : plus de place" with code 3. A test should run `info` both plain and with `--json`, with stdout sent to /dev/full, and check the exit code and that message. To support this, the test helper Lance gets a way to redirect stdout instead of collecting it.